Settings and theme values live in process-wide globals, so every test and fuzz harness has to call a reset first. Reading or writing them always acts on that shared state. We want the settings to be an ordinary value owned by the application. Reading fills a value, and writing saves the value it is given. Then tests can write default settings and a default theme without any global setup.

Right now ReadSettings assigns straight into globals such as MenuSpeed, ComicBookMenuSpeed, BookIconSpeed, LinkServer, ReaderZoom and MainWindowPlacement. WriteSettings serializes those same globals, and ReadTheme fills the Theme* globals. That is why the saved-files test calls ResetAppSettings and uses ThemeVariables(), and why the fuzz harness keeps its own Snapshot struct only to copy the globals out for comparison. I'll make ReadSettings take a Settings& and ReadTheme a ThemeValues&, and make WriteSettings take the Settings to save. Each file then reads into a caller's value, and the root group holds one Settings for the running app. The alternative is to keep the globals and wrap them in accessors, but that leaves the test-isolation problem in place.

Callers change along with this. The fuzz harness reads into a Settings and writes back the value it read, which also makes its round-trip check plainer. The root-group tests set root->UserSettings().menuSpeed instead of the global. The saved-files test writes Settings{} and DefaultTheme() and drops the reset. The default-constructed values must still produce keys like "menuspeed=" and "shadeleft=", because the test checks for them. The linkIconSpeed mirroring of bookIconSpeed and the readerZoom clamp carry over as they are.